The month can only be printed as the empty planner, so nobody can get a paper or PDF copy of a month with its appointments, the way the month view shows it. Printing, the PDF export and the command line ("pdf month") should all offer this.

Today PrintJob has three kinds: Day, Week and MonthPlanner. The planner carries month and year and prints no appointments, so PrintedDays returns no days for it. Only Day gets portrait orientation; every other kind gets landscape. I want a fourth kind for the month sheet rather than a flag on the planner. The planner's twoMonths option makes no sense for a sheet, and appointments have to be read ahead, which the planner never does. A separate kind keeps the switch statements in PrintedDays and RunPrintJob honest. I'll reuse the month and year fields, add a monthSheet factory next to planner, and fix the comments on the fields, on orientation and on PrintedDays.

For a sheet, PrintedDays should return the whole weeks the sheet covers. That includes the trailing days of the months before and after, taken from the month layout with the configured first weekday, so that those cells can show appointments too. RunPrintJob then dispatches the job to Druck's month printing. The print window needs a checkbox on the planner page that disables "two months". The CLI should accept "month" but reject it together with the two-months option. The printer warning text also needs a case for the month. Tests should pin down that the sheet is landscape, that its days start and end on whole weeks around the month, and that the CLI parses "month" and refuses it with two months.